The sale slip screen still behaves like the estimate screen in several ways. It borrows the estimate's frame names even though its design names frames the way the new-car design does. Clicking 手形振出人 does not clear the issuer options. It cannot take over an open estimate through 見積呼出 and keep that estimate's number. Its contract date pickers do not write when the user leaves them. An over-long upper-section text is cut to half the limit in characters rather than kept as long as it fits. The sale screen needs to work the way users expect on each of these points.

Today the sale family takes `estimateFrames()`, so its customer, vehicle, tax and options frames carry the estimate's names. Those do not match the sale design, which names them like the new-car design (Frame13, Frame8, Label87 and so on). Per-kind behaviour lives in `SlipFrames` and `SlipFamily`. So the sale's extra needs are best described there as data: the label that turns off a whole option group and that group's column, a take-over source, the cut rule for upper sections, and the date pickers that write at once together with the section they write. Special-casing the sale inside the window or screen would scatter the same knowledge across those files.

For the take-over I describe the source as its own small struct. It holds the control-table button, the slip-list Win_Mode, the saved tables to read from (the estimate family's `saved`), and the box that shows the number taken over. An empty listMode means the kind has none, so the other kinds keep their default and the handler bails out. The lifecycle has to refuse in Edit mode and on an empty pick. It also has to warn when the number is already a saved slip of this kind, because the take-over would replace it at the next save. I also add `has(Section)` on the family, checking writeOrder, so callers can ask whether a kind writes a section.

Elsewhere, option boxes can no longer assume the warranty group op1_2 and a code taken from the box name. The code has to come from the box's position in its group's control list, so the sale's fr11 works. Text11(1) and Text11(2) become amount boxes. Tests should pin the option codes by position, Label116 clearing fr11, leaving DTPicker2–5 writing Contract, and the take-over refusing in Edit mode and on an empty number.